The jokes file and the settings file each work out the player's file path on their own: the documents folder, then Fenwold/Brinemark, create the folder, match its existing case. Any fix has to be made twice. One shared way to get that path is wanted, so these files cannot drift apart.

Today JokeManager::GetJokesFilePath asks SaveGameManagerProto's instance for the documents folder and appends "Fenwold/Brinemark". It creates that folder with MkDirRecursive and prefers the case-insensitively found existing folder. Only then does it append "jokes.bin". SettingsManager::GetSettingsFilePath repeats all of this, differing only in "settings.bin". That copy is also the only reason JokeManager includes SaveGameManager.h. UserArchiveFile already owns the file writing (ReplaceFile), so the path logic belongs with it as a static that takes the file name. I'd rather add it there than a helper on SaveGameManagerProto, which would keep every caller tied to the save manager.

Each manager's function then becomes one call, and the include can be dropped here. The helper must keep both failure cases returning false: no documents folder, and a folder that can't be made. It must also keep writing into an existing folder that differs in case. A test should pin down that the resulting path ends in Fenwold/Brinemark plus the given name, and that the folder exists afterward.